When a stored tray holds a cell the calculation cannot read, the tray's figures just show "-" and nobody is told why. Examples are a choice index that is no item of its list, a width or weight that is no number, or a cable type or core count the tables do not know. The screen and the printed report should name each such cell by workbook, sheet, row, column and caption, so the user can find it and fix it.

Today a stored tray carries its choices, its result texts and its rows, and the rows carry any gaps that were found. Nothing records which stored cells made a figure "-". The core side will gain a cell-level finder, RefusedTrayCells. It gives a sheet offset (0 for the cable sheet, 1 for the PE sheet), a sheet row, a column, a caption and the text. To turn that into something a message can name, I need the workbook path and the real sheet names. So TrayRows will carry the cable and PE sheet names, empty for a missing sheet. That way the path and sheet name are known without passing the sheets around again. RefusedTrayInputs maps the offset to the right name and builds the shared RefusedInput. StoredTray will hold the list, filled once when trays are read.

I am choosing a free function that takes the path, the choices and the rows, rather than a member of StoredTray. The screen and the report each have choices from different sources: the screen's live block, and for the report the cells at rows 3 to 6 of column 0. A test should pin two cases. A bad choice index names sheet 0 at its stored row. A PE-row problem names the PE sheet, not the cable sheet.